When the application's own page-load handler throws, the exception is not handled the way a throwing plugin hook is. It should be caught and logged as "the application's page-load handler threw: <message>". Plugins must still receive every page-load event (started and finished), so one bad handler cannot take down the load pipeline or starve the other observers.

Plugin hooks are already wrapped. A throwing on_page_load, on_navigation, on_event or initialization_script hook gets logged as "the … hook of plugin `name` threw: …", a throwing command handler as "the command handler of plugin `name` threw: …", and dispatch goes on. The application's handler, set through webviews().set_on_page_load, probably runs unguarded in the same dispatch path. If it throws, the exception would escape mid-dispatch, and witness plugins registered after it might never see the load. I want the application handler guarded the same way, sharing the existing logging helper, with its own phrasing because it has no plugin name. The guard goes right around that one call and not around the whole dispatch, so every plugin hook still runs whatever order the handlers are called in.

I'll extend the existing thrower/witness test. It installs an application handler that throws "app load" and waits until the witness counts at least two loads, started and finished. It then asserts the log contains "the application's page-load handler threw: app load". Non-std exceptions probably deserve the same "unknown exception" fallback the plugin hooks use.